The transponders of a satellite are read from config.txt only, and only inside the `track` rig code. The main window's radio row and its Doppler line need the same list, and the list should also draw on transmitters.json. Config.txt lines should come first and replace a transmitters.json entry with the same downlink. The config.txt reading also has rough edges: a reversed range, a padded MODE and INVERTED are read wrongly, and every entry is labelled with the bare satellite name. The list should be built once, and each entry should say where it came from.

Right now this file holds `ReadLink` and `TrackTransponders`, and its header declares `TrackTransponders`. It takes the lines that start with the trimmed name followed by a blank, reads DOWN( and UP( as MHz, either one value or a low-high range, and converts them to Hz. It skips a line that has neither link, copies MODE( verbatim, sets invert whenever " INVERT" appears anywhere, and uses the name as the description. That ties config parsing to `track`. The window and a transmitters.json merge would each need their own copy. So I am moving the parsing out to a config-level reader, with a separate step that puts config lines ahead of the transmitters.json entries. What stays here is `kCallLimitMs`, the `Hz` formatter and `TrackRig`. `TrackRig` already takes a ready vector of `Transponder`, so it needs no change. The `track` caller and the header comment describing the config format have to follow the move.

Moving the code lets me fix the edge cases rather than carry them over. A range written high-low should be ordered, not collapsed to one value, because `ReadLink` now drops a second number that is not greater than the first. INVERTED is not INVERT. MODE( FM ) should be trimmed, and a line whose only usable key is MODE should probably still count. Non-positive, non-finite and non-numeric frequencies stay absent, and "436.795-x" keeps its lower value. Attitude lines such as ALAT/ALON carry no link, so they are not transponders. The name match stays case-sensitive and needs the trailing blank, and an empty name matches nothing.

The tests should pin each of these cases. They should also check the "(config.txt)" descriptions, which carry the mode when there is one. Finally they should check the merge: config entries come first and replace the transmitters.json entry with the same downlink, and a catalog number of 0 gives only the config entries.